The ISDN status listing converts stored interface names such as "IsdnBri0" into router-style names like "BRI0" on its own, using rules private to this file. Other show commands need the same conversion, and all of them should give the same name for the same interface.

Right now interface_block builds its "ISDN ... interface" header through a local helper, bri_name. That helper finds kBriTableName ("IsdnBri") in the stored name and swaps it for "BRI", so "IsdnBri0" becomes "BRI0". The rule covers only this listing. If another show command has to print router-style names, it would need its own copy of the rule, and the copies could drift apart. I'll drop bri_name and call a shared router_interface_name from commands/show/device_facts.h. That keeps one source of truth. I'll keep kBriTableName, because this file may still use it to pick out ISDN interfaces. Its comment should now say that the stored name contains the word, including prefixed forms like "WAN Slot 0/IsdnBri0".

I still need to check how router_interface_name treats such prefixed names. The old helper replaced the substring in place and kept the prefix, so "WAN Slot 0/IsdnBri0" came out as "WAN Slot 0/BRI0". The shared function may do something different. Tests should pin the header text for "IsdnBri0" (expect "ISDN BRI0 interface") and for a slot-prefixed name, so any change in output is caught.